The test for whether a prepared preview view is stale is written out twice. It checks whether the view was laid out with a different remote-images choice, once when the content stack shows the document and once when the preview view accepts a prepared view. The two copies could drift apart. There should be one shared definition that both places use.

Right now PreviewContentStack::showDocument compares m_unshownDocument->environment().loadsRemoteImages with the choice passed in, and deletes the page when they differ. MarkdownPreviewView::unlessStale makes the same comparison against m_loadsRemoteImages before it keeps a prepared view. If staleness ever depends on more than remote images, one of the two copies would probably be missed. Then a page laid out under the old settings could be shown. I'll put the test in a static PreviewContentStack::isStale that takes a MarkdownView and the current choice, and call it from both places. It is static because it needs no stack state, so the preview view can call it without an instance. An alternative would be a method on MarkdownView. I'm keeping it beside showDocument, whose header comment describes the stale case.

Behaviour should stay the same. In both places a stale view is deleted and the text is laid out afresh; a fresh unshown page is shown and re-zoomed. The header comments need updating so that showDocument refers to staleness and the new declaration explains it. While I'm in setState, I'll drop the braces around the single dropTextViews call. A test should pin down both cases. A prepared view built with loadsRemoteImages toggled is discarded, and showDocument then returns false. A view built with the matching choice is shown.